Loading or syncing a large document is slow. Every chip the document makes is entered into the chip map on its own, and each entry waits on the lock that the audio thread holds while it walks the whole map every buffer. The chips the document deletes are also destroyed one at a time. So a large board takes much longer to apply than it should, and the wait grows with the board. Applying a document's "set" and "del" should cost roughly one pass however many chips it names. The outcome must stay the same: the same chips made, updated, refused or removed, and the same cap on the board's size.

Today apply_set walks the "set" elements and calls apply_chip for each one. When the id is not on the board, apply_chip calls make_chip, which enters the new chip into mainCircle.chips under the circle's lock. The audio thread walks that map under the same lock every buffer, so each new chip waits behind a walk that grows with the board, and a big document pays that wait once per chip. apply_del is similar. It looks up each id in room.deleted and calls destroy_chip one chip at a time, and each call probably costs a pass over the board's shapes. The header work in progress adds a chip_batch, which puts chips on the board but enters them in the map all at once, and a destroy_chips that takes a whole set of bodies in one pass. This file has to move onto both.

For creation, apply_set will own a chip_batch and apply_chip will make chips through made.make instead of make_chip. Growing the batch's map one step at a time would rehash and move every chip made so far, so I count the elements first with a second each_chip_element pass, reserve that many, and call made.enter() at the end. Counting costs an extra walk over the XML. That is cheap next to rehashing, and the count is an upper bound because an element that updates a chip or is refused makes none.

Two things break once new chips stay out of the map until enter(). First, the room check read mainCircle.chips.size(), which used to grow as chips were made. takes() now has to receive the board count, and the caller passes the map size plus made.size(). Second, a document can name the same id twice in "set". Before, the second element found the first chip in the map and updated it. Now that chip is only in the batch, so lookup goes through a board_chip helper that checks the map and then made.find. Without that helper a duplicate id would make a second chip.

For deletion I want the bodies in hand, not the ids, so destroy_chips gets one vector. room_for_set already knows which deleted ids are on the board before "set". It will keep the bodies in `leaving` rather than only counting them, and `leaving.size()` replaces the old counter in takes(). This works because "set" never removes a chip, and takes() refuses every deleted id, so the batch never holds one. The bodies gathered beforehand are exactly what "del" removes, and none of them is freed in between. apply_del then becomes a single destroy_chips(room.leaving, true, false). destroy_chips says it handles each body once, but I still deduplicate ids so `leaving` has no repeats and its size stays an honest count.

The deleted set becomes a sorted, unique vector searched with binary_search. It is built once and only read afterwards, so a sorted vector suits it. This also lets `leaving` come out in a stable order, and the unordered_set include goes away in favour of algorithm.

A test should pin down that a large "set" makes every chip up to `most`, and that a duplicate id in "set" yields one chip carrying the later payload. It should check that ids named in "del" are never made, that chips on the board named in "del" are gone afterwards and not recorded in deadchips, and that ids pending in deadchips are still skipped. The board cap has to count both the chips already on the board and the ones the batch has made so far.